Today a user callback can call the MIP solve on the very problem whose solve is running it, for example from an integer-solution callback, and it can also change the problem mid-solve, such as by adding a column. Neither case is guarded. The running solve's state is in use, and its results are mapped back to the rows and columns the model had at the start. Re-entering the solve should be refused with a clear error while the outer solve goes on unharmed. Changing the problem during the solve should make that solve fail with a clear message, not hand back an unsound answer.

Right now a running solve holds per-run state: a RunContext with pending message text, stop flags and the saved incumbent that the intsol path restores. It fires the user's message, checktime, miplog and intsol callbacks with the problem handle. Nothing stops a callback from calling ZRNXmipoptimize on that handle. That call enters solveProblem, which resets results and clears the solution, and then runOnce builds a second engine instance over the same problem. Both steps tread on the outer run's state. A callback that calls ZRNXaddcols64 is also not guarded. When Highs_run returns, the results are copied back using the user's rows and columns, and those no longer match the model that was solved.

For re-entry I plan a depth counter on the problem, an atomic int, raised by a small RAII guard around every place the run fires callbacks: emit, flush, checktimeStops, miplog and the intsol firing. I'd rather count than use a flag, because emit can run while another callback is on the stack, and a flag would be cleared too early. I check it at the top of solveProblem and again in runOnce, which probably has other callers, and fail with "A problem cannot be solved from inside one of its own callbacks". Mutations are harder to block at every entry point. Instead I record store.version before the run and compare it after Highs_run, failing with "The problem was changed by a callback during the solve". This relies on every mutating call bumping that version, which I still need to confirm for the column and row paths.

Tests should cover both cases. In the first, an intsol callback re-solves: its return code is nonzero, the error text matches, and the outer knapsack still reaches the enumerated optimum. In the second, an intsol callback adds a column and the outer solve fails with the mutation message. While I'm here, a miplog callback returning nonzero on a hard MIP should give a stopped status with the user stop reason.